When two programs are compared, the comparison misses differences that matter. In a common year, a difference in the astro table's 366th day goes unreported. The file still holds that day even though the list for that year does not show it. A change in how many times a year the summer-time entries switch is also not reported, nor is a change in option bit 0. All three should show up as differences.

Right now compareAstro takes the rows straight from each side's built astro list. For a common year that list has AstroDays - 1 rows, so the last table entry is never compared. Yet the entry is stored in the file and can differ. I want to keep comparing the rows the user sees and add only the missing day. When a side's list is one row short, I can rebuild it with the same options but a leap year and take the last row from that. That keeps the row's formatting the same as the other rows and avoids a second formatting path. compareAstro then needs the ListOptions passed in. In the test, the 2027 comparison should report two changed rows, and the second one should be day "366".

compareSettings also needs more settings. I will add OptionBit0, and when both sides have changeover entries, I will compare the entries per year. The same DstTable entries mean different summer times depending on whether they apply once or twice a year. The inline year arithmetic should move to the shared Changeover helpers. Both need new CompareText values. The parameterised settings cases should pin them down: a changeover built with first year 4 against one with 4 + 64, which should give only SetEntriesPerYear, and a default model against one with OptionBit0 cleared, which should give only SetOptionBit0.